When a Java App's main class has no usable entry point, the linker prints "Error: Main method not found: NoMain.main([Ljava/lang/String;)V". That is a JVM-internal descriptor with slashes, which a student writing Java will not recognise. The message should name the class as the source names it, package included (for example demo.Motor), and spell out the missing method in Java words: "public static void main(String[] args)". This matters most when main exists but is not static or takes the wrong parameter type.

Today the refusal for a missing main is built from the internal class name and the method descriptor, so a class in a package would probably appear with slashes, and the descriptor means nothing to a user. The expected line for NoMain in the refusals table becomes "Error: NoMain has no method public static void main(String[] args)". The linker code that produces this line needs a look: it has to convert the internal name to dotted form and use a fixed Java-style description of the method rather than the descriptor. I will keep the "Error: " prefix and the single error line, because the existing refusal test counts exactly one error line and checks that no .bin is written. That behaviour should not change.

The new test has to cover the cases where a method called main exists but does not match. demo.Motor, in package demo, has a non-static main(String[]). Plain has a static main(String) that takes a single String. Both must be refused with exit code 1, and the last output line must match exactly. For Motor it has to read "demo.Motor", with a dot. Covering both cases pins down that the check looks at the signature and static modifier and not only the name, and that the package is printed the Java way. I compile both files in one JavaApp and link each in turn, with a SCOPED_TRACE per case.